The protocol layer sends requests itself, through Frame::send, so framing is tied to the UDP transport. That makes it hard to build frames or route replies without a live socket. Sending should be a separate network concern that the application wires up at startup, while the endpoint test still checks the exact bytes on each port.

Today the endpoint test calls Frame::send with a catalogue entry and a frame built by Frame::fill. It pulls ReplyRouter from the protocol directory. So the protocol code decides where bytes go as well as what they are. I want protocol to produce bytes only: Frame::build takes the catalogue entry and its hex arguments, and a shared RequestSender in net hands the frame to whatever sender is installed. main installs UdpSocketController::shareInstance() right after the screens are registered. ReplyRouter moves to net for the same reason, so the test's includes follow it.

The endpoint test needs a sender installed before it sends. That probably happens in the test context or in the shared session setup, and I still need to check which. The test has to keep pinning the same things as before. Restart must reach the control port as the six bytes 41 4e 44 01 55 06. SetVolume with "0a" must reach the time port as the seven bytes ending in 0a. After a 50 ms wait, nothing of the volume family may be waiting on the control port. Other callers move with this, such as the CLI commands and the device-source screen. Their hex helpers go to HexCodec, and their parsers go to PlayListCommands or WindowCommands.